When a payload is loaded through the container path a second time, writing the new container file to the same executable path fails: the previously loaded executable is still held open for reading. Reloading onto the same path should succeed reliably.

Right now LoadThroughContainer builds the patch file and opens an ofstream on exe_path straight away, and writes it. Only afterwards does it close the session's payload and exe handles through s->os->close and zero them. Those handles probably still point at the file we are about to overwrite. On a platform where the open handle shares for reading only, opening it for writing fails. Then `if (!out) return -1` fires, and the session keeps its stale handles.

The fix is to close the handles before the write rather than to add a retry or to write to a temporary path and rename, since those would still collide with the same open handle. The handles are released unconditionally now, even if the write then fails. That leaves the session with null payload and exe, which seems acceptable since the old file is being replaced anyway. I should check that callers tolerate that state. A test should load through the container twice on the same exe_path and expect the second load to succeed, with the new contents read by LoadContainer.